In the first seconds after capture starts, the sound clock's fitted period can come out far from the nominal sample period, sometimes hitting the ppm limit. The sound server's delivery jitter looks like a badly wrong clock, so sound is paced wrongly against the picture until enough arrivals pile up. The sound rate is known to sit within tens of ppm of the computer's clock, so early estimates should stay near nominal. Later, real drift should still come through. The picture clock must stay free to follow the tape.

Today `clock_line::period()` fits a plain least-squares slope of arrival time against position, using the raw sums `(w_*spt_ - sp_*st_)/(w_*spp_ - sp_*sp_)`, and then clamps it to `max_ppm` around `nominal_`. With only a few seconds of sound arrivals, the server's jitter dominates the spread and the slope swings. The clamp just pins it at plus or minus 1500 ppm, which is still far off for a source tied to the USB bus or a sound card crystal. Lowering `max_ppm` for the sound line would only move the wall; the estimate would still sit on a bound instead of settling. Delaying `have_line()` would throw away information.

I'll instead add a prior that acts like pseudo-data: as if `prior_seconds` of arrivals, one per second, had lain exactly on the nominal line. About the points' centre this adds `prior` to sxx and `prior*nominal_` to sxy. Here `prior` is the spread such evenly spaced points would have, span squared times count over 12. This pulls the early fit toward nominal and fades once real spread outgrows it. To make adding that term straightforward, I'll rewrite the fit in centred form, sxx and sxy, which with a zero prior is algebraically the same slope. The new `prior_seconds` member defaults to 0, so every other line keeps its old behaviour. Only `sound_sync` sets it, to 10 s, on `sound_line_`; the picture line is left alone because the tape's clock can genuinely be far off. A test should check that a zero prior gives the old slope, that jittery early sound arrivals yield a period near nominal, and that a long run at a slightly off rate still converges to that rate.